Several ways the demo ends still leave the process from deep inside a frame instead of shutting down in order. Examples are a studio script that cannot be read, a script's `quit`, Ctrl-C, and a video frame the encoder refuses. Each of these skips part of the normal teardown: the music, the simulation, frame statistics, the GL window, the part and a half-written video. I want every ending to go through the same orderly shutdown after the current frame. The process should still report the right exit code: 2 for an unreadable script, 130 for an interrupt, 1 for a failed video, and 0 otherwise.

Today this studio file ends the process itself in two places. When `load_script` cannot open `g_options.studio_script`, it prints a message and calls `std::exit(2)` on the spot. `quit_script` is declared `[[noreturn]]`. It prints the overlay, seek and rebuild medians and closes the overlay, and the rest of its body probably ends through the old `end_show`, which itself exited the process. Because both paths never return, `run_script` can treat `quit` as a one-line branch and `studio_begin_frame` carries on as if nothing happened.

The shared ending is being reworked. `end_show(close_music, code)` now only records the request, and the first request wins. `show_ending()` reports whether an end is pending. `close_show()` runs the teardown once, after the main loop, and returns the exit code. `run_frame` stops after the step that asked for the end, and the main loop returns after that frame. So the studio code can no longer rely on being torn down from inside a call. If it keeps calling `std::exit(2)`, the window, frame statistics and any video being written are never closed.

In `load_script` I swap the exit for `end_show(g_demo.music_enabled, 2)` and return. The error text stays as it is. Since nothing gets read, the script stays empty and `run_script` should have nothing to do. `quit_script` loses `[[noreturn]]` and becomes an ordinary function that asks for the end. In `run_script`, the `quit` branch has to return immediately after calling it. Otherwise the loop would keep reading later script lines, and those could press keys, seek, or start a sleep during the same frame that is supposed to be the last one. `studio_begin_frame` then checks `show_ending()` right after `run_script()` and returns before it touches the transport, the fade or anything else. That one check covers both a quit and an unreadable script. `run_frame` separately checks again after `read_input`, so the part is not rendered either.

I considered leaving `std::exit` in place and only moving the teardown into an `atexit` handler. I'm rejecting that because the teardown needs the GL context and has to pick 1 over 0 when the video cannot be finished. Returning through the loop keeps the order explicit and gives one place that decides the code. The first-request-wins rule matters here. If a script quits with code 0, a later `end_show_when_due` in the same frame cannot replace that code, and the early return in `run_frame` keeps it from running at all. An unreadable script's 2 holds the same way. The reflowed `fprintf` calls and the `} else if` layout are only formatting to the project's line width.

Edge cases to watch. A quit arriving while a key is held or during a sleep should still end cleanly, since the early return happens before those states are consulted. The medians are printed once, because `quit_script` is reached only through the `quit` word. With music disabled, `close_show` must not touch the music, which depends on passing `g_demo.music_enabled` through. I still need to check what `quit_script` passes to `end_show` after the overlay is closed, and make sure it no longer expects not to return.

A test should pin down the following. A studio run with a missing script exits with code 2 after the window has closed normally, and the frame-statistics output is complete. A script ending in `quit` exits 0, prints the median line exactly once, and does not act on any lines after `quit`. Running the same script under capture produces a finished video file. If more than one ending is requested, the process exits with the code of the first one.